Demo playback has several rough edges. A recording that starts the player on the map's bottom row and then moves down sends him off the map. If a demo's last event fires on the same frame the player dies or meets every target, a death or level completion still follows after the demo has ended. On the title card a joystick button does not end the demo. A pending caption disappears while the player is dying. Demos should stay on the map, end cleanly into the main menu, and leave the player's profile untouched.

Today DemoInput takes each due move event and uses its direction as is. The reader accepts a player cell with PlayerY up to MapHeight, so a recording can stand him on the last row. A move down from there is passed straight to the player code, which steps off the map. The fix belongs where the event is turned into a request: if the target cell fails InMap, the direction becomes DirNone, and the event still counts as used. Testing this needs a snapshot I can edit, so DemoWith should take an optional callback that changes the built-in snapshot. PlayFrame should also record Moving and Y. The test then checks that the first event is used up, nothing is requested, the player stays on MapHeight, and the demo keeps playing.

The second problem sits in GameTick. PlayerFrame runs DemoInput, and when the last event fires, EndDemo clears DemoMode inside that call. The tick then carries on: CrushMonsters and CheckPlayerDeath run, and UpdateBlocks too when a key was used and the player stands, and at the end a dead player or a finished scenario requests gsLosingLife or gsScenarioComplete on top of the menu the demo has already asked for. I will note DemoMode before PlayerFrame and compare it afterwards. If the demo ended during the step, I skip the rest of the rules and return before the death and completion requests. Guarding each later call on DemoMode one by one would be easy to miss in a single spot, so one flag is cleaner. To test it I need a rock above the player that is already falling. I also set LastBlockPassAge to 0 so no block pass kills him before the death check. A second case sets every target to zero so the level would count as finished. In both cases only gsMainMenu may appear after play, and no .zqp profile may change.

Captions: DemoCaptionPending requires gsPlaying, so a caption vanishes as soon as a death starts. Dropping that state check keeps it up, since Moving is still zero there. The test reads the presented frame's pixel at (52, 52) and expects the light-yellow 0xFFFC.

Joystick: DemoPollJoystick is only reached through ReadOtherKeys, which runs during play. On the title card a button therefore does nothing. I will make ReadOtherKeys simply return while a demo runs. DemoPollJoystick itself should check DemoState for the current game state, so it can be polled in every demo state. Where it gets called from in the frame loop still needs a look. The test also presses F12 on the card and expects exactly one PNG in Screenshots and the demo still running. It then sets a joystick button through a new platform() accessor on Session.

One more case: when the final event comes due while the player is still mid-step, the demo must not end until the step finishes. The test expects Moving to stay DirRight on every frame until the frame where he arrives, and DemoMode to be false only on the frame after that.

There is also a file layout issue. WriteSnapshot puts the timing block inside the snapshot's stated length, which comes out as DemoSnapshotSize + 98. A reader that does not know about the block would then see a wrong length. I will write the block after the snapshot, outside the length, and read it from right behind whatever length the file states. The file test should then expect DemoSnapshotSize and the "GRVT" tag, and a longer snapshot should still have its block found. The fuzz seeds gain a last-row demo and a restless one that moves at every chance.